A worker-service client always blocks, when it goes, until its running jobs have ended. That is right for jobs that use things the client owns. It is wrong for jobs that own everything they touch, such as the checks an import makes on what its reader sends. If such a client is dropped on the GUI thread, for example when the user cancels mid-check, the interface hangs until the running job finishes.

A client should be able to say, when it is made, that its running jobs may end by themselves. Its going should then return at once, and the service should keep working normally for other clients.

Today `Client::~Client` takes the service mutex and drops every lane's waiting jobs. It then waits on `settled` until `queues.running` is zero, and only then erases its entry from `clients`. The guarantee is that no job outlives what it works on. The import's checks got around this by running on a `QThread` of their own that held its state and deleted itself when done. I want those checks on the shared workers, but cancelling them from the GUI thread must not wait.

I add a choice made at construction: `AwaitsRunning` keeps today's behaviour and stays the default, and `LeavesRunning` is the new one. For a leaving client with jobs still running, the destructor still drops the waiting jobs. It then marks the queues `left` and returns without waiting. The code that ends a job erases the client's queues once `running` reaches zero on a left queue. I prefer this to keeping a private thread per import, which duplicates the service's lanes and limits. I also prefer it to never waiting at all, which would break the clients whose jobs touch their data.

The erase happens under the mutex before `settled.notify_all`. No one waits on a left client, so that order is harmless. The code after it that starts a held-back job still needs a look, to be sure it does not touch the erased `queues`. Client ids only grow through `nextClient`, so an erased entry is never reused. A leaving client with nothing running simply falls through to the old path and erases at once.

The existing test becomes data-driven over both modes, with one worker. In the leaving case, `gone` must become true while the gate still holds the running job, and that job must observe `gone` as true. The waiting job must still be dropped and its captures released before the running job ends. After release, the job must finish (`ended`), and the dropped job must never have run, so the gate record stays empty. Finally, a fresh client on the same service posts and waits. Its job must run, which shows the worker and the service's bookkeeping are free again after a left client's last job ends.